The solid-colour check in RowResamplerTest runs more size combinations than it needs to. Some entries repeat scenarios that other entries already cover, so the test does extra work without adding coverage. Cut it back to a smaller set where each case tests a distinct resize shape.

KeepsAnEvenColourAtEverySize builds a raster filled with the solid colour {10, 128, 250} for each SizeCase, passes it through Resample, and checks that the colour stays even. The table has seven cases. Two of them add little. The 1600×1200 to 133×100 case is the same 4:3 downscale as 400×300 to 133×100, only larger, so it probably just adds runtime. The 9×48 to 7×40 case is a mild downscale on both axes, a pattern the other downscale entries already exercise.

I plan to delete just those two entries. The remaining five still cover the distinct situations: a moderate downscale (400×300), an upscale (50×40 to 125×100), collapsing to a single pixel (7×3 to 1×1), growing from a single pixel (1×1 to 5×5), and opposite scaling per axis (300×20 to 10×80). Dropping the degenerate or mixed-axis cases would lose real coverage, so I keep them. The loop and assertions stay as they are. With fewer entries, the initializer fits more neatly reflowed onto one continuation line.